When a command typed in the console never gets a reply, because the link drops before sending or breaks while waiting, the console says nothing and the command just vanishes. The user should see every typed command's fate: its reply or the reason none came.

Right now command_console keeps its own `awaiting` list of commands typed there. take_reply matches an incoming line by command text and prints it, and set_link_state clears the list when the state becomes none. So a command lost to a link drop disappears with no trace in the console. Matching by text is also fragile when the same command is typed twice. The console is guessing what the link did with its commands, but the link layer is the one that actually knows.

I will drop `awaiting` and take_reply. In their place I add show_outcome, which takes a command_outcome from link_events.h and prints one of three things: the reply, the reply with its refusal text, or "no reply" with the command masked. The no-reply message tells "lost before sending" apart from "connection broken". MainWindow then has to send console commands through the session and pass each outcome back to the console. The outcome type has to carry the command, the reply and the kind, so it can tell dropped_on_loss apart from an interrupted send.

A test should check that when the link breaks, each pending console command gets exactly one outcome. It should also check that repeated identical commands are answered separately.